The scan JSON output writes DEL, the C1 controls and the bidirectional controls into its strings unescaped. When a file name holds them, a terminal displaying the JSON acts on them: it can start a control sequence or reorder the text, so names look different or misleading. These characters should come out as \u escapes, which decode to the same characters.

Today ScanJsonWriter::text copies every unit from 0x20 up to and including 0x7F verbatim, apart from quote and backslash. It uses the short escapes from escapeOf where one exists. Units below 0x20 become "\u00" plus two hex digits. Anything above that goes out as UTF-8, with surrogate pairs joined. So DEL, U+0080–U+009F (including U+009B, a full CSI) and bidi controls such as U+202E reach the terminal raw. They are valid JSON, but they act on the terminal. The console side is getting a shared predicate, console::actsOnTerminal, covering 0x7F, 0x80–0x9F and the bidi controls. The error printer will route through terminalSafeJson, so the scan writer should use the same predicate and the two outputs agree on which characters are escaped.

I'll narrow the verbatim range to stop below 0x7F. The hex branch then takes units below 0x20 or units the predicate flags. That branch can no longer assume a high byte of zero, so it writes all four nibbles, masked, after "\u". Control characters keep producing the same text as before. Tests should check that DEL, U+009B and U+202E each come out as a lowercase four-digit escape. They should also check that ordinary non-ASCII and astral characters still emit raw UTF-8, and that the output parses back to the original string.